Snapshot options need two fixes. First, `--output shot.jpg` without `--format` does not choose the format from the file name, and a `--format` that disagrees with the name (say `--format png --output shot.jpg`) is accepted, so the file's data does not match its name. The name should pick the format, and a real conflict should be a clear error. Second, `--delay` rejects 0, so a script cannot write "no delay" explicitly. It should accept 0 to 60.

Today ParseSnapshotOptions only sets o.request.format from `--format`, through ImageFormatFromName. `--output` is taken as a path and never looked at again. With no `--format`, the format stays at its default. With a `--format` that disagrees, the data silently goes into a misnamed file. The delay branch rejects anything below kMinSnapshotDelay and says "from 1 to 60". That leaves no explicit way to ask for an immediate capture.

I'll check the name after the option loop, not inside the `--output` branch. `--format` may come before or after `--output`, and only after the loop do I know both. I take whatever follows the last dot and run it through the same ImageFormatFromName, so `--format` and the name accept the same spellings. A dot inside a folder name, as in "a.b/shot", yields "b/shot". That matches no format and is ignored, as is a name with no dot or an empty output path. An extension the parser does not recognise, such as ".txt", also leaves things as they are. If `--format` was given (format >= 0) and differs, I fail with a message that quotes the `--format` value as the user typed it. So I keep that text beside the parsed enum. Otherwise the name sets the format. Whether ".PNG" counts depends on how ImageFormatFromName treats case, and I still need to look at that.

For the delay, I lower the bound to 0 and update the message. I still need to confirm that a delaySeconds of 0 really means capture now for the caller, and whether kMinSnapshotDelay is used anywhere else or can go. Tests should cover: the extension choosing the format without `--format`; an agreeing `--format`; the mismatch error text in both option orders; a dotted folder with a name that has no dot; and `--delay 0` accepted while -1 and 61 are rejected.